When a point is picked with "Select Parameters ..." on the WPDS form, the pass column gets new volts and amperes, but its heat input line keeps the old value and no longer matches. The heat input should follow the new volts and amperes at the pass's typed welding speed, and be left empty when it cannot be worked out. The plot should also open on the process the document names.

Today the WPDS parameterTarget maps rows 5 to 10 (process, diameter, feed speed, amperage, voltage, polarity) into the current pass column on "weldingParameters". Row 11, the welding speed, is deliberately never written, and row 14, the heat input, is never touched either, so it drifts out of step after a pick. The target needs to say which row holds the travel speed and which holds the heat input, so the fill plan can recompute the heat input from the picked volts and amperes. It also needs the document fields that name the process. For WPDS those are weldingProcess1 and weldingProcess2.

I extend the initializer with 11, 14 and that list rather than hard-coding rows in the fill code. The PQR and WPS targets pass -1 for both rows because they have no heat input line, and they pass their own process fields. The tests should pin down a few cases. With 12 in/min the pass gets 17.7 kJ/in. With an empty speed the heat input cell is written as empty, and the other picked cells still land as before.